When no game is running, the window sleeps until the animated title's next step. That wait is counted in 20 ms ticks from whenever it is asked, not from the last step. So the frames drift off the timing a steady 20 ms beat gives, and a wake-up can find the step not yet due. The idle title should keep exactly the frame timing of the normal tick.

Today `TitleAnimation::WaitForNextStep` returns the time until more than `intervalMs` has passed since `lastStep`, which is `intervalMs + 1 - passed`. `CGameFrame::IdleWait` then rounds that up to whole `kTickMs` from the current moment. Because the window asks a little after each tick, that rounding lands off the grid the last step set. The step then shows at a different time than under 20 ms ticks, or the wake-up comes just short of due. I make the wait itself aware of the beat. A step under regular ticking happens on the first beat after the interval, which is `intervalMs / beatMs + 1` beats after `lastStep`. So I return the time until that point, clamped at 0, keeping the unsigned subtraction so the millisecond counter can wrap. `beatMs` must be positive. A waker that fires late still finds the step due.

`IdleWait` then drops its rounding. It takes the smaller of this wait and the clock check, at least 1 ms, and the header comment needs updating. The test should walk the cycle waking only when a step is due, asking 1 ms after each tick. It should see the same frames at the same times as plain 20 ms ticking.